When a sound file is too big for available memory, loading or first playing it takes the whole program down, or fails with no hint of which file was at fault. It should fail that one sound alone and name the file in the error, leaving the game running.

Today ISound::Load sets LoadFailed, picks an OGG or WAV decoder by name and, unless streaming, decodes everything. Its early returns do not all leave the decoder in the same state. Only the low-sample-rate branch disposes and deletes SoundData, so freeing is scattered. Nothing catches memory running out while decoding, so such a failure escapes the call and never reports the file. My plan is to move the body into a private Decode that returns false on any failure, run it through LoadGuard::Run with Filename, and have Load be the single place that disposes and deletes SoundData after any false result, including the out-of-memory case. That is cleaner than adding more cleanup inside each branch. LoadFailed stays true unless Decode reaches its end.

The same guard should wrap the first play in AudioManager::SetSound. There, building the AudioPlayback and loading the channel's samples can also run out of memory. On failure the channel is marked Stopped, and Unlock still runs. Scene info loading uses RunOrExit instead. A test should feed an allocation failure during decode and check three things: LoadFailed stays true, SoundData ends up null, and the log names the file.